The test sources do not follow the project's formatting style. Headers are ordered inconsistently, and long initializers and calls are wrapped by hand in different ways from file to file. Reformat the RefreshToc test, and the files around it, so they match the formatter's output and later edits produce clean, content-only diffs.

The RefreshToc test file includes gtest before the header it actually tests, disc/refresh.h. The formatter's include rules want a file's own header first, on a line by itself, followed by a blank line. In Rows(), the Row aggregate is built with three GetCell calls, Image(i) and two zeros packed across two lines. Once that no longer fits on one line, the formatter puts each element on its own line, aligned under the first. Nothing changes in behaviour. The values, their order, the TrackExtent call and the push_back all stay as they are.

I run the formatter over the sibling sources too, rather than fixing only this file by hand. That covers the CD-Text switch, the TrackList three-line accessors, the wrapped string literals in the drive tests and the ApplyCdTextPacks call. It keeps the tree uniform. No new test is needed; the existing suites should pass unchanged, since only whitespace and include order move.